Several sources, including this timerfd-based waiting code, are laid out differently from what the project's code formatter produces. Running the formatter churns unrelated lines, which makes real changes harder to review. The sources should match the formatter's output without any change in behaviour.

This file arms the timerfd with timerfd_settime and TFD_TIMER_ABSTIME before its loop. It then awaits descriptor_.async_wait for wait_read, with as_tuple(use_awaitable), and returns false on an error or when cancelled_ is set. The call is wrapped by hand: the arguments start on a new line after the open parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call, so the formatter and this layout disagree. The other touched files have the same kind of drift: long signatures, a co_spawn lambda, a trailing comment's alignment, and route lambdas passed to app.post. Lines there are probably rewrapped to a limit of about 100 columns.

I am taking the formatter's output as it is, not tuning its settings to accept the hand layouts. One consistent style is the goal. The only edge to watch is that only whitespace and line breaks move. The tokens, the as_tuple destructuring into ec, and the cancellation check must stay the same. A formatting check that reports no changes is the real test, and the existing tests should pass unchanged.